On Windows, a repaint covers the one bounding box of the whole update region. Two small animations far apart therefore redraw and copy everything between them. The window should repaint only the separate dirty rectangles so small scattered updates stay cheap.

Today paint() binds the render target to the whole client rect and draws the area taken from BeginPaint's rcPaint. That is the box around every dirty region. I want to bind the target to each update rectangle separately. The window code can get the rectangles from GetUpdateRgn and GetRegionData, falling back to rcPaint when the region is simple or has more than 8 rectangles. Once the target is bound to a sub-rectangle, its pixel (0,0) is no longer the frame's top-left corner. The draw context has to know where the target sits in device pixels.

So I am adding a deviceOrigin to D2DDrawContext and folding its negation into the translation of the base transform. The scale stays the first part of the transform. I considered translating inside paintRect, but the context owns transform_, and later transforms probably compose on top of it, so putting the offset in the base keeps that consistent. The offset is in device pixels and is not scaled, because it is applied after the scale in the matrix. The parameter defaults to a zero CPoint, so callers that bind the full area are unchanged. A test should draw at frame coordinates with a nonzero origin and check that the pixel lands at (frame*scale - origin) within the target.